The upgrader installs whatever package it downloads, as long as the download completes. Nothing ties that file to the proof published alongside the version answer. The worker should receive that proof, check the downloaded package against it before unpacking, and refuse and delete a package that doesn't match. The existing worker tests must keep building and passing with the new entry point.

Today this test file defines its own `Snapshot` alias, `Without` and `ExpectRunEndsWith` helpers. Its thread-entry test calls `RunUpgradeWorker` with only an address and a window. Once the worker takes the proof from the version answer, that call no longer compiles. For this test I pass a default-constructed proof. The address points at the REFUSED listener, so the download fails before any check runs. The run should still end with exactly one `WM_UPGRADE_DOWNLOAD_FAILED` as its last message, and no package file should be left in the program folder. That is what the test should keep pinning down.

The proof checks will probably live in their own test file. Those tests need the same helpers, so I move `Snapshot`, `Without` and `ExpectRunEndsWith` into the shared upgrade test support. There I also add small builders for a text answer member and for reading proof files the driver writes beside the packages. That lets me drop the `<algorithm>` include and the local copies here rather than duplicate them. `RunWorker` gets a proof parameter that defaults to an empty proof, so existing callers stay as they are. Whether tests that expect a successful install now need a real proof still needs a look. The main window also has to carry the proof into the worker thread.